Shutting down background work at quit is split across two owners. The request threads own a process-wide "shutting down" flag, a quit hook and a test reset. The download queue is hooked to aboutToQuit separately in startup, with a comment that it must come after the request workers. Transfers ask the request threads whether the application is quitting, even though the question concerns every kind of worker. I want one place that decides the application is shutting down. It should end every kind of worker in the right order under a single deadline, and tests should reset it.

Today TQueryThread holds g_shuttingDown, an atomic bool in an anonymous namespace. ShutdownAll(waitMs) sets it, calls ShutdownSynchronize, takes a copy of the registry under g_registryLock, requests interruption of every thread, and waits on each with a QDeadlineTimer built from waitMs. ShutdownOnQuit connects that call to aboutToQuit. ShuttingDown exposes the flag, and ResetShutdownForTesting clears it and re-runs InitSynchronize. Start checks the flag and frees the thread instead of running it. GetHttpData's abort callback also reads TQueryThread::ShuttingDown. The startup code then makes a second aboutToQuit connection for TDownloadQueue::Shutdown with kQuitWaitMs. The ordering between the two connections depends only on the order they were connected in, which is fragile.

I'll move the flag, the hand-over shutdown, the quit hook and the test reset into a shared TWorkerRegistry. Each worker kind registers itself there with a name and a shutdown function that takes a deadline. For query threads, ShutdownThreads(const QDeadlineTimer&) keeps only the interrupt-and-wait part. The shared deadline replaces the per-call waitMs, so all kinds share one overall budget. Per-kind budgets could add up past what quit should take. The header comment needs to say that the registry shuts the hand-over down before calling this. That matters because query threads may be blocked in the hand-over.

Registration happens lazily through a std::call_once inside the TQueryThread constructor. Nothing needs an explicit init call, and the kind is added exactly once even when threads are created from more than one thread. The catch is that if no query thread was ever constructed, the kind isn't registered. That is harmless, because the registry would be empty anyway. The third field passed to AddKind is nullptr, and I still need to check what that slot means in TWorkerRegistry. Start now checks TWorkerRegistry::ShuttingDown. GetHttpData's shouldAbort switches to the same check. Startup replaces both connections with one TWorkerRegistry::ShutdownOnQuit() call. The download queue probably registers its own kind, which still needs checking. The atomic include goes away from this file.

Tests should pin down a few things. After TWorkerRegistry::ShutdownAll, new threads free themselves without running, and LiveCount drops to zero. A transfer in flight aborts through shouldAbort. ResetShutdownForTesting lets threads start again. Test fixtures tear down by calling ShutdownAll(5000) and then ResetShutdownForTesting, so requests in flight don't leak into the next test.